The decoder handles quoted-printable text bodies in two places, for a plain text message and for the first part of a multipart message, and the two copies of that logic can drift apart. Each copy also builds the decoded text by appending line after line with no idea of the final size. I want one shared path for quoted-printable body decoding so both cases behave the same and large bodies cost less to decode. While in this file, it should also be brought in line with the project's current formatting style, which it no longer matches.

Right now `decodeTextPart`, in its `quoted` branch, and `decodeFirstPart`, when `transfer == "quoted-printable"`, each contain the same three steps. They declare a local `std::string text`, run `DecodeQuotedPrintableLine` over every line of `m_message.Body` to append into it, and hand the result to `setBodyText`, which splits it back into lines. The logic is the same in both; only the trigger differs. In `decodeTextPart`, `quoted` is also true when `X-MIME-Autoconverted` mentions quoted-printable, while `decodeFirstPart` checks only the transfer encoding. I'm keeping those triggers as they are.

The duplication is the main problem. If anyone fixes a detail of how quoted lines are joined, say soft breaks or trailing blanks, they have to remember both sites. I'll move the body of that loop into a private member, `decodeQuotedBody`, that reads `m_message.Body` and calls `setBodyText`. Both callers then become a single call. I considered a free function taking the line vector and returning a string. But both callers already work on `m_message.Body` and end in `setBodyText`, so a member keeps the call sites shortest and the order of operations fixed. The header will need the new private declaration.

The second point is allocation. For a long body, `text` grows by repeated appends. Decoding never makes a line longer than its encoded form, plus a line ending. So I can sum `line.size() + 2` over the body and `reserve` that first. The extra two per line probably covers a CR LF that `DecodeQuotedPrintableLine` may add; that is worth confirming against its implementation. Either way, the reserve is only a hint: if it is too small the string still grows, and if it is too large a little memory is wasted until `setBodyText` splits it. This means two passes over the body, but the first only reads sizes, which is cheap next to the decoding.

Edge cases stay as they are. `decodeFirstPart` still pushes one empty line when the body is empty before decoding, so the helper sees at least one line there. In `decodeTextPart` the body could be empty, in which case the reserve is zero and the text is empty, as before. The helper mutates `m_message.Body` only through `setBodyText` at the end, so iterating the body while building `text` is fine.

The rest of the file is formatting. Single-statement function bodies such as `HandOverHeaders`, `readLine`, `count` and `setBodyText` move to multi-line braces. Loop bodies go on their own line. Over-long expressions like the `quoted` initialiser and the `partEncoding` call get wrapped. The continuation parameters of `readAttachment` and `readPartBody` get re-aligned with the opening parenthesis. Other sources and tests need the same treatment so a formatter run leaves the tree clean, including include order, where the file's own header comes first in the test files. None of this changes behaviour.

For tests, the existing round trip over `qp_text.eml` exercises the single-part quoted path. The first-part path needs a multipart fixture whose first part is quoted-printable. I'd widen the fixture round-trip list with more fixtures such as `html_only.eml`, `ccmail.eml` and `iso2022_base64.eml`, so more decode paths stay pinned. A test should assert that the decoded body lines are identical before and after the refactor for both entry points, including soft line breaks and `=XX` escapes.